The flat API refuses a closed handle only as long as its address has not come back. Once the allocator reuses a closed mixer's storage for a new one, a stale HSONVALE held by a client silently drives someone else's mixer. I want a documented guarantee that a closed handle cannot name a new mixer until a fixed, published number of later closes has happened. Until then, calls on it should get the invalid-handle result. A stress test should hold that guarantee in place.

Today the registry refuses a handle that is not live, but a handle is only a pointer. The operator new behind MIX_Init can hand back the exact address a just-closed mixer had. Then the registry sees that address as live again, and a stale call reaches the new mixer. The header fix is to keep the storage of the last MIX_MIXER_QUARANTINE closed mixers out of reuse, 1024 of them. Their buffers and threads are still freed at MIX_Close. Each CSonvale object is under a kilobyte, so this stays under 1 MiB. I choose a bounded quarantine over keeping every closed address forever so memory stays bounded. The cost is that the header has to say plainly that past that window an address may come back. The constant goes in the C half of the header so C clients and tests can size against it.

The test in the cycles file pins the guarantee down. It runs stress::scaled(10000, 2 * MIX_MIXER_QUARANTINE) open/close cycles, so the window fills and rotates at least twice. It keeps a deque and a set of the most recent MIX_MIXER_QUARANTINE closed handles and asserts that each new MIX_Init address is not among them. On every cycle after the first it also calls MIX_AddData on the oldest and the newest stale handle and expects -1 for both. Checking both ends catches an off-by-one at either edge of the window. It needs <deque> and <set>, and it reports the cycle count as a figure.